The tree exporters only handle strictly binary trees, with the support values passed in as a separate array indexed by node. A resampling run can now produce a consensus of the replicates' trees, and such a tree has inner nodes with three or more children, each carrying its own share as a label. That tree cannot currently be written as Newick or drawn. I want the text exporters to write trees whose inner nodes have any number of children, each with its own label. The existing binary reference-tree output, with or without support, must come out unchanged.

The `Writer` in this file walks a `Tree` of `TreeNode`s without recursion. It uses an explicit stack whose `stage` field runs 0, 1, 2: open the parenthesis and descend left, write a comma and descend right, then close. The support value comes from a separate `std::span<const int32_t>` looked up by node index, and an empty span means 0 everywhere. That design assumes exactly two children per inner node, and labels only exist when a caller passes the span. A consensus tree breaks both assumptions. Its nodes have a variable number of children, and its labels belong to the nodes rather than to an array over the reference tree.

I'll make the writer work on `MultiTree`, whose nodes carry `children`, `taxon`, `length` and `label`. The existing `Tree` entry points become thin wrappers over `asMultiTree(tree, support)`. The other choice is a second writer for multifurcating trees next to the binary one, but that would duplicate the quoting, the label rules and the length rules, and the two would drift apart. One writer over the general shape, fed by a conversion, keeps a single code path. The layout builder is getting the same treatment.

The stack walk generalises cleanly. I replace `stage` with `next`, the index of the next child to write. While `next` is below the child count, I write '(' for the first child or ',' otherwise, then push that child. When the children run out, I write ')' and then the label and the length. A leaf is now a node with no children. I keep the walk iterative so deep trees can't blow the call stack.

The labels need care. With the support array gone, "no label" has to be represented inside the tree. I'll treat negative labels as absent. Plain mode prints any label that is `>= 0`, so a genuine 0 still appears. Quoted mode keeps its old rule of skipping 0 and now also skips negatives. `newickText` used to choose `Support::None` when the span was empty. Now it always uses `Plain` and relies on unlabelled nodes being negative. For that to keep the old output, `asMultiTree` must set labels to a negative value when the support span is empty. That is probably how it works, but I need to check it before relying on it. If it fills in 0, every unlabelled Newick tree would suddenly carry zeros.

There are edge cases. An empty tree still writes nothing but the end string. A tree that is a single leaf writes just the name. A node with one child would come out as "(x)", which is legal Newick. The root keeps its label and, depending on the lengths option, its length, exactly as before. The `reserve` call still sizes the output by `tree.nodes.size()`.

Tests should pin several things down:
- A binary tree written with and without support gives byte-identical output through the old `treeText` and `newickText` signatures.
- A hand-built `MultiTree` with a three-way inner node writes "(a,b,c)" with its label in the right place.
- A label of 0 prints under Plain but not under Quoted.
- A negative label prints in neither mode.
- Names that need quoting in Newick mode are still quoted inside multifurcations.